The shared ASCII widen and narrow loops only go as wide as SSE2: sixteen bytes per step when widening to UTF-16, eight units when narrowing. On machines with AVX2, long ASCII stretches in Shift-JIS decoding and encoding therefore run at half the width the hardware offers. I want those runs handled twice as wide where AVX2 is present, with exactly the same results as today: the same stop at the first non-ASCII byte or unit, or at ESC when asked, and the same counts consumed and written. The dispatcher should pick the wider path automatically.

Today there are two vector kernels for this work, WidenSse2 and NarrowSse2, behind the Widen and Narrow function-pointer types. WidenSse2 loads sixteen bytes, finds the first byte with its high bit set (and the first ESC when `escapes` is set), stores all sixteen widened units regardless, and advances i and o only past the ASCII prefix. NarrowSse2 does the same with eight units. Both therefore write past what they keep, and the comments on Widen and Narrow state the overhang that callers must leave room for. The Shift-JIS decoder and encoder already choose per level through simd::Paths, with scalar and sse2 entries.

The plan is to add AVX2 versions that work on 32 bytes and 16 units per step in the same way, and to fall back to the SSE2 loop for the tail. Then a remainder of 16 to 31 bytes, or 8 to 15 units, still gets vector treatment, and the SSE2 loop hands whatever is left back to the caller exactly as it does now. For widening I plan to split the register into its two 128-bit halves and run _mm256_cvtepu8_epi16 on each, giving two 16-unit stores. The stop mask is one bit per byte, so __builtin_ctz gives the ASCII count directly. For narrowing I need a mask of any unit at or above 0x80: I plan to AND each unit with 0xFF80 and compare it to zero. That movemask has two bits per unit, so the count is ctz divided by two. The catch is that _mm256_packus_epi16 packs within each 128-bit lane. Packing v with itself leaves the low eight bytes in qword 0 and the high eight in qword 2, so a permute4x64 selecting 0 and 2 (0b1000) lines them up before the 16-byte store. Packus saturates units above 0xFF, but those bytes fall past the kept count, so that does not matter.

Room: the loops run only while i + 32 ≤ n, or i + 16 ≤ n when narrowing. That is the same "room for n - i" rule, but the overhang grows, so the Widen and Narrow comments must now say 32 units and 16 bytes. The header needs immintrin.h in place of emmintrin.h for the 256-bit intrinsics.

Beyond this header, the Shift-JIS Loops need an Avx2 entry that runs Run<ascii::WidenAvx2>, and the encoder needs an EncodeAvx2 template feeding ascii::NarrowAvx2. Both go into their kPaths and kEncode tables as `.avx2`. Other users of these helpers probably want the same treatment, and each needs a look.

The tests should compare every path against scalar, using simd::Limit to force each level. The input should have ASCII runs of every length up to past 32, each ending in a non-ASCII character or a lone surrogate. It should start at many offsets and be cut at every length, so that each stop position, the boundary at 32 and 16, and the hand-off to SSE2 are all exercised.